High-flying aircraft beats sit at a fixed height over the ground. When the machine meets them, part of the body can fall outside the camera view. Another case is that no placement keeps them clear of the machine and the terrain. Aircraft should be placed so the player sees their whole body as they approach, and they should never clip terrain or crowd the machine.

Today the HighUp case in place_beat puts the aircraft at max(1, top(x) - 8). It never looks at the view the camera gives the machine, so the body (72 px above and below its line, plus a 6 px bob) can be cut off at the top of the view. It can also overlap solid cells. I'll declare aircraft_row in this header next to diving_rows. It checks every column from up to a dozen before the cell to the cell itself. It takes the lowest view top among the standing views there and picks the first row whose whole body lies below it. It returns -1 if that row brings the body too close to the machine standing under it, or if any cell its 320 px body sweeps through is closed.

To read the view's top edge, StandingView needs a view_top field. top_row alone loses the pixel offset. place_beat then searches outward from x, up to 20 columns either way, for a column that gives a valid row, and it drops the beat if none does. To do this place_beat must always take the stage and the cells. Tests should check the body lies inside each of those views, that closed cells give -1, and that the function never indexes columns below zero.